Pressing F5 in the main window starts a sweep when the sweep button is enabled, but pressing F5 while the analysis window has focus does nothing. F5 in the analysis window should act the same way, including doing nothing when sweeping is disabled, so users don't have to switch windows.

In buildKeys, the windowKey lambda creates a QAction with Qt::WindowShortcut context, connects its triggered signal to the handler, and adds it to the main window. Because of that context, F5 only fires while the main window is active. The analysis window is a separate top-level window, so its key presses never reach this action. I want the analysis window's F5 to go through exactly the same path. It needs the same sweepEnabled() guard and the same requestSweep() call, with no second copy of that logic.

My plan is to make windowKey return the QAction it creates. Then I connect analysisCommands_'s sweepRequested signal to that action's trigger slot. That way the guard lives in one place. This also assumes AnalysisCommands emits sweepRequested on F5, which the analysis side still has to provide. A test should show that F5 in the analysis window sweeps when the button is enabled and does nothing when it is disabled.